The search results list has no way to narrow it down. After a search returns many files, the user has to scroll to find a particular name. We want a text field above the results list that filters the shown entries by name, with a placeholder hint. The status bar should tell the user how many files are shown out of the total found.

TAppForm builds its result column from widgets owned by m_resultList. takeResultListNames copies ListView1, ButtonExport and PopupMenu1 into form members, and buildUi adds ListView1 to listColumn with stretch 1. Nothing lets the user narrow the list by name. The filtering logic belongs with the result list component, so that component probably grows a FilterEdit line edit. The form needs to take it over in takeResultListNames the same way it takes the other widgets.

I place FilterEdit in listColumn just above ListView1, with no stretch, so the list keeps the extra space. I need to include QLineEdit. The placeholder goes in captionControls through tr_ so it gets translated with the other captions. The model probably gains a totalRowCount next to rowCount, and searchFinished reports ShownFileCountText. A test should check three things: the edit sits above the list, its placeholder text is translated, and the status bar count matches both the filtered and the total row counts.